Adapter details from the Windows adapter listing are copied from the IP helper's fixed-size char arrays. They are copied as-is, and the program now keeps its text in UTF-8. Descriptions come back in the ANSI code page, so non-ASCII names come out garbled. A field that fills its array with no terminator could also read past the end. The adapter name, description and IP address and mask strings should come through as correct UTF-8 and stay within their arrays.

Right now the listing assigns a->AdapterName, a->Description, ip->IpAddress.String and ip->IpMask.String straight into std::string. That relies on each array being null-terminated, and it passes the description through in whatever the ANSI code page is. The rest of the Win32 layer now treats std::string as UTF-8, so an ANSI description breaks that rule. The fix is to bound every copy with strnlen over sizeof the array and build the string from that length. The description then goes through an ANSI-to-UTF-8 conversion from the shared wide_text header, which the other Win32 files now include as well. The adapter name and the address and mask strings are probably plain ASCII, such as a GUID or dotted numbers. They only need the length bound, not a conversion.

I check that AnsiToUtf8 in wide_text.h takes a std::string_view. Other files in the program only have Utf8ToWide, WideToUtf8 and CopyWideBounded from wide_text.h in use, so I need to confirm it exists. A test should fill a record so that its arrays are full with no terminator and check that the copies stop at the array size. It should also give a description with code-page bytes above 0x7F and check that the result is valid UTF-8.